When a GIF fails to load, the reader only aborts. Callers cannot tell a file that is not a GIF from one that ends early, claims more pixels than its data can hold, or could not get memory. The JPEG, BMP and PNG readers are being changed to report a failure kind and a short reason, and the GIF reader should do the same. Each failure path should give a fitting kind and a readable message. The size limits it shares with the other formats should live in one place, so the readers stay consistent.

Today every failure in ReadGIFStream ends in progress.Abort() with no reason attached. That covers a failed ParseFile, a bad GIF_ImageIndex or missing decoder, a DecodeIndices that returns nothing, and a failed Composite or StoreImage. DecodeIndices hides four different causes behind one empty optional. An image may have zero pixels, may exceed MaxPixelsFor of its LZW bytes, or may have a side at or over HugeSide with fewer than HugeImageMinData bytes after its data offset. The decoder may also consume nothing. Composite adds two more: a screen bigger than the images could cover, and a canvas that cannot be stored.

I want each of these to reach the progress record as a TLoadFailure. The sibling readers now report this way through progress.Fail. For a parse failure, the useful split is whether the first three bytes are "GIF". If they are, the header ended early and the kind is lfCutShort. Otherwise the kind is lfNotThisType. A missing image index gets lfOther, with the 1-based image number in the message. A null decoder also falls into that branch, so its message is a little off. I'll keep the branch as it is rather than split it now.

The size checks in DecodeIndices go into their own function that returns an optional failure. Zero pixels becomes lfOther. An image too large for its LZW data, or a huge image with too little data behind it, becomes lfTooLarge, and the message names the width, height and byte count. DecodeIndices gains a TLoadFailure out-parameter. It fills that from the check, or with an lfOther "do not start" message when the decoder consumes nothing. Because the pixel count now lives inside the check, the index buffer is sized from Width times Height as size_t. The earlier checks have already bounded that product.

The GIF limits move to the shared limits header the other readers are adopting. HugeSide and HugeImageMinData become limits::GifHugeSide and limits::GifHugeImageMinData. The bare 1 << 24 floor in Composite becomes limits::AlwaysAllowedPixels. MaxPixelsFor is used both for frames and for screen coverage, and it moves there as MaxGifPixelsFor so the limits and the formula sit together. Its callers just switch names. I'd rather do that than keep a private copy that could drift from the shared constants.

Composite also takes the failure reference. The screen check reports lfTooLarge with the screen dimensions. A failed StoreIn reports NoMemoryFor the canvas size, which needs small Width() and Height() accessors on TGifCanvas, since the canvas may be wider than the screen. On the single-image path, I only blame memory when the indices exist but StoreImage fails, and I use the frame's dimensions. When the indices are missing, DecodeIndices has already set the failure. I should check that StoreImage has no other failure cause that would make "no memory" wrong. The failure is moved into progress.Fail, and every path that returns false sets it first, so no empty failure leaks through. I still need to check that a default TLoadFailure is harmless if one ever does.

Tests should check the kind and message for each path. Cases: a stream not starting with "GIF" gives lfNotThisType, and a bare "GIF8" gives lfCutShort. An out-of-range GIF_ImageIndex gives lfOther naming that image. A zero-width frame gives lfOther. A frame claiming far more pixels than its LZW bytes gives lfTooLarge, and so does a side at GifHugeSide with almost no trailing data. In a multi-frame file, a screen beyond both the coverage and the floor gives lfTooLarge. Valid files should still load exactly as before.